The test helper that builds random project documents has been wrapped by hand, so it does not match the layout the project's formatter produces. Running the formatter over the tree rewrites the `pieces` table in `ProjectGenerator::text` and the `textBoxes` and `checkBoxes` tables in `ProjectGenerator::next`. That adds noise to every unrelated change that touches the file. Several other source and test files have the same problem. The file should match what the formatter emits, so that formatting can be checked and applied mechanically. The generator must produce exactly the same documents as before.

`ProjectGenerator::text` builds strings from a static table of `pieces`: plain letters, umlauts, XML-sensitive characters like "<", "&" and "]]>", path separators, "..", multi-byte text and a tab. It also draws on a separate `controls` table. `ProjectGenerator::next` walks `textBoxes` and pushes a `ControlKind::Text` element for each, filled by `text(12)`. It then handles the `checkBoxes` names. All three tables were wrapped by hand at arbitrary points. The formatter lays them out differently. It aligns the short `pieces` and `checkBoxes` entries into columns, and it puts each `textBoxes` name on its own line because the long names do not pack cleanly. Nothing is wrong with the behaviour; only the layout disagrees with the tool.

I want to take the formatter's output as it is rather than reflow the lines by hand or fence the tables off from formatting. Manual tweaks drift again the next time someone edits the file. An exemption would hide the tables from the check the rest of the tree relies on. The other files in the same sweep get the same treatment: wrapped calls collapsed or split, initializer rows one per line, and `run/frmFileSystem.h` moved to the top of its test's includes. So this file is just one part of making the whole tree formatter-clean.

The main edge case is content. Every entry has to survive with the same spelling and in the same order. That includes the escaped quote and backslash, "]]>", the euro sign and "日本". The generator probably indexes into `pieces` by position, and `next` emits elements in table order. A dropped or reordered entry would quietly change the generated documents. What should pin this down is a formatter check that reports no changes, plus the existing tests that consume generated documents passing unchanged. If the generator is seeded, a given seed should still yield identical documents.